Opening the statistics window freezes the application. The window opens the register and counts the figures on the GUI thread inside its constructor, so a large register leaves the main window unresponsive, with no indication of progress and no way to cancel. The figures should be counted in the background, with a progress indication and a way to cancel. The window should open only once the counting has finished. If the counting fails, the user should still be told why, as now.

Right now the StatisticsWindow constructor takes the register file path. It opens the Database, calls Figures::read and records m_valid and m_problem. run() then builds the window, checks isValid(), and either shows the error message or calls exec(). All of that counting happens on the GUI thread before anything is painted. A dialog that does I/O in its constructor also cannot easily be moved off the GUI thread, because the widgets must be created on that thread.

I will split reading from displaying. The constructor will take a ready Figures::Register and only build the pages. run() will do the open and the read inside BackgroundWork::run with a "Se numără înregistrările..." label, which probably gives a progress dialog with a cancel button. The database is opened inside the worker lambda, so the connection probably lives on the worker thread. That matters because database connections are usually bound to one thread, but how BackgroundWork handles this still needs a look. The lambda captures figures, error, read and cancelled by reference and sets them. If the user cancelled, run() returns quietly. Otherwise a failed read shows the same message, now built from error.describe(). Only after that is the window created on the GUI thread. isValid(), problem(), m_valid and m_problem become unused and can go, and the header comment on run() should be updated.

The tests have to follow the new constructor. The figures test will read Figures itself and then pass them in. The start-window test can no longer catch the first modal widget with a single-shot timer, because the progress dialog may be the first modal. Instead, a repeating timer should keep polling until the active modal is named "StatisticsWindow", then close it and record that it opened.